Fitting the evaluation network today always runs the fixed number of epochs and keeps whatever weights the last pass leaves, reporting only that pass's mean training error. Nothing checks how the network does on positions it was not trained on. So a fit can overfit, or drift worse on unseen games, and we would never see it in the result. Fitting should be able to watch a set of held-out samples, keep the weights that scored best on them, and stop early once further passes stop helping. It should also report what happened during the fit. Separately, the Adagrad step should be able to shrink from one pass to the next.

Right now `FloatNetwork::fit` shuffles the samples each epoch and calls `step` on each one. It returns the mean absolute error of the last pass, measured before each step. `step` reads `settings.learningRate` directly, so the rate is fixed for the whole fit. There is no notion of validation. The caller gets one number and the final weights, even if an earlier pass generalised better.

I'll give `fit` an optional validation vector, defaulting to empty so existing callers still compile. It will return a report holding the last training error, the validation error of the weights kept, the number of passes made, and the 1-based best pass. The validation error is measured before training starts, so the report holds it even if no pass runs. After every pass I score the validation set. If this is the first pass or the error improves, I record the pass and copy `weights_` and `output_`. If `patience` passes go by without improvement, I stop. At the end, if the best pass is not the last one, I swap the saved weights back in. I could instead checkpoint to disk or restore from the pass before the stop. Keeping one in-memory copy of the best weights is simpler and exact, at the cost of a full copy on each improvement. With no validation samples, the loop just marks every pass as best and runs all epochs, as before.

For the decay I pass the rate into `step` rather than mutating the settings. `fit` starts from `learningRate` and multiplies by `rateDecay` after each pass. `rateDecay` defaults to 1, so the step stays the same when it is not set.

One edge case: the Adagrad squares are not rolled back with the weights. Only `weights_` and `output_` are restored, which is fine for a finished fit. The stage-fitting driver needs to build a validation split and pass it in; it probably separates validation games from training and held-out ones. The test should make training actively hurt validation, for example with negated targets. It should then check three things: the fit stops before `epochs`, it stops exactly `patience` passes after the best one, and the network's validation error afterwards matches the reported one.